During a rise test, the channel list gives no sign of which channels are over their temperature or rise limit. An operator has to dig through events to find out. Channels currently over a limit should stand out in the list, drawn white on red, and the marking should clear when a new test starts.

Today FollowRiseTest advances the tracker and copies its events into m_test, but nothing goes back to the channel list. The list control probably draws every row the same way. The tracker already knows each channel's overTemp and overRise state, so I can compute "over" per channel there. I'll store it in a per-channel m_overLimit array on CChannelListCtrl, which the control uses when it paints cells with kAlarmBack. I'd rather not ask the tracker from inside the control, because the control should not depend on the test machinery. To avoid repainting on every tick, I'll call Invalidate only when some channel's flag actually changes. BeginRiseTest must reset every flag, or a previous test's alarms would carry over.

The custom-draw path in the control still needs checking, to see how the colour reaches the cell. In the existing steady-state test, channel 2 stays over its limit after steady. So the test should wait until the list is populated, map channel index 1 to its row with ChannelToRow, and read the cell colours in column 2. It should expect the alarm background on that row, and plain white (0xFFFFFF) on the next row, channel 3.